When a website cannot be served, the validity window gives a reason that is too vague. The folder message reads "Website folder is not valid" whether no folder is set, the path doesn't exist, the path is a file, or it starts with "~". A web root with a typo, or one that is a file or a link out of the website's folder, passes as correct even though Apache would then answer 404 for every page. Each reason should say what is wrong, name the path involved, and tell the user what to do, so they can fix the problem without guessing.

Today Website::problem treats the folder as present only if the path is non-empty and QFileInfo calls it a directory. Otherwise it returns NoFolder, or NameAndFolder when the name is also empty, and it checks for a relative path only after that. So a missing path, a file, and an empty field all end up as the same kValidityNoFolder text. A "~/Sites/x" path fails the isDir test as a missing folder, and nothing tells the user that the tilde is not expanded. The web root is checked only for its characters and for lying lexically inside the folder. Nothing checks that it exists, that it is a folder, or where a link inside it really points.

I will pull the folder checks into a folderProblem helper that tries them in order: empty, tilde ("~" alone or "~/..."), not starting with "/", missing, is a file. problem() then returns that result, or NameAndFolder if the name is also empty. For the web root, I check only when webRoot() is non-empty, since the folder itself is already checked. The checks are exists, isDir, and whether the canonical path stays inside the folder's canonical path. The canonical check is needed because the machine mounts only the folder, so a symlink such as "out" pointing to "../outside" leads nowhere there. A link that stays inside, such as "current" pointing to "public", must still pass.

The messages here become format strings with %1 for the path, and the tilde message also takes %2 for the expanded path, built from QDir::homePath(). The existing empty-name and no-folder messages gain advice. validityReason needs new cases that fill in localPath() or documentRootPath(). Tests should pin each reason to its exact text with the exact path: a typo in the web root, an outward link, an inward link that passes, a web root with spaces and "$", and the folder cases typed into the form, including the tilde.